The command-line parsing code mixes two spellings. The option targets are already named backgroundColour, lineColour and textColour, and the header comment says "as a colour". Yet the hex-colour parser, its parameter, and the local helper struct and array inside ParseOptions all use "color". Grepping for one spelling misses half the code, and readers keep tripping over the difference. Please settle on the British "colour" for every identifier in the CLI option parsing, in the declaration as well as the definition. Behaviour, accepted input and error messages must stay exactly as they are.

Today ParseHexColor takes a string, strips an optional leading '#', and requires exactly six characters that all pass the digit check. It converts the RRGGBB value into the 0x00BBGGRR layout that platform::TColor uses and writes the result through its out-parameter, which is named color. Inside ParseOptions, a local struct ColorOption and an array colors map --background, --lines and --text onto t.backgroundColour, t.lineColour and t.textColour. The array feeds both the "known option" check and the loop that parses values. The fields themselves are already spelled "colour", so the inconsistency sits entirely in the names around them.

This is a pure rename, so I want no logic to change. The function becomes ParseHexColour and its parameter becomes colour. The struct becomes ColourOption and the array becomes colours. The any_of lambda's parameter type and the range-for loop variable type have to follow the struct's new name. The header declaration has to change together with the definition, or the linker will complain. I could leave a ParseHexColor alias behind for compatibility, but a second spelling would keep alive exactly the confusion I'm removing. Since this is an internal namespace, a clean rename is better. I still need to search the project for other callers of ParseHexColor, such as tests or GUI code, and update them as well.

The user-facing strings stay as they are. They are Polish ("nieznana opcja", "nie jest kolorem RRGGBB"), and the word "kolorem" is text, not an identifier, so it is left alone. The option names --background, --lines and --text are unchanged too.

Any existing test of the hex parser should only need its call site renamed. Such a test should still pin down the things that must not move. "#FF8000" and "FF8000" should both parse to 0x0080FF. Strings of five or seven characters should be rejected. A non-hex character should make the parse fail. An unknown option or a bad --lines value should still produce the same failure messages.